The editor's unit tests do not build or pass on Windows. The shared test fixture pulls in a POSIX-only header to name each test's temporary directory. The file-writing tests also expect LF-only bytes, but a Windows save writes text with CR LF line ends. The suite should build and pass on Windows as it does on Linux, while still checking exactly what a save writes.

Right now the fixture includes unistd.h only so that GraphFileTest can add getpid() to each test's directory under fs::temp_directory_path(). Windows has no unistd.h, so every test that includes the fixture fails to compile. Changing the include would not be enough, because getpid lives in a different header there. What the suffix really has to do is keep two runs at once from sharing a directory, and any per-run unique number does that. std::random_device{}() from <random> is portable and needs nothing platform-specific. Its values are not guaranteed distinct, but the remove_all before create_directories already clears leftovers, and a clash needs two runs of the same test at the same moment.

The other half is what a save writes. The graph file is opened as text, so on Windows each '\n' comes out as CR LF, and comparisons against twoVertexFile or modelText() fail there. I'll add an inline asWritten helper beside twoVertexFile. It inserts '\r' before every '\n' under _WIN32 and stepping past each inserted pair, and otherwise returns the text unchanged. Tests that compare against file contents after a save then need to wrap their expected text in it. Expected text for files the tests write themselves stays plain.